Today the application opens a window, shows its loading screen and then draws nothing of a game. There is no way to sit at a table and play, even when a game is started straight from the command line. The client game object that runs play is never created or wired to the application. The application should create and own a client game that runs for its whole lifetime. It should also be able to run a table game requested on the command line, so that the characters and frogs appear and animate at the table, before the full screen manager exists.

Right now GameApp only drives the shell. The constructor reads the window size from config. OneTimeSceneInit sets up audio and the camera views. The device callbacks hand the device to gResourceManager and release or invalidate its models. FrameMove deals with pending resizes. Render draws the loading quads while loading and otherwise only ends the scene. No client game exists, so nothing uses the camera or the device for play. The resource manager also has no way to build the skinned models that the table characters and frogs need.

I'll make GameApp own a CLIGameInstance in a unique_ptr, created in the constructor. There I call setHost(this) and setCamera(&camera), and publish it through gClientGame. GameApp becomes a ClientHost, and the host methods live in a separate file. The game links to the camera, so the member is declared after camera. Before any model loads, I install the skinned-model factory from makeSkinnedModelFactory on gResourceManager, because the table's models come from the resource pools. Each device callback is forwarded: oneTimeInit, initDeviceObjects with setDevice, restoreDeviceObjects with the render target, invalidate before the resource manager drops its models, and delete before releaseAll. That order lets the game let go of its models before the pools free them.

For the command-line game I'm adding an optional tableStart_, set up by startTable. It takes the screen manager's place for now, rather than building the real screens early. It runs frameMove with gFrameTime and renders only when not loading, and it gets the new target on restore. The destructor already stops the loading thread and detaches the root first. After that I reset tableStart_ and then clientGame, so the table never outlives the game it drives and nothing is torn down while the load thread might still touch it. Member order alone would destroy tableStart_ first anyway, but doing it explicitly here keeps it after the thread stop.

Edge cases: the restore path must cope with tableStart_ being null. FrameMove must not step the table during loading, since the load thread may still be filling resources. Tests should check three things. A device lost and restored cycle reaches the client game in order and re-targets the table. Shutdown while loading runs without crashes. With no table requested, Render behaves as before.